The largest-text test suite has a footer check that is hard to maintain. It hard-codes the panel's column geometry: a 368-pixel width, a 16-pixel trailing margin and 32-pixel round buttons. It also fixes one layout per text size, with everything on one line at Large and the buttons on their own line at Accessibility5. This is one of several brittle layout and timing tests being pruned across the suite. I want this footer check dropped so the largest-text suite keeps only the checks that still earn their place.

Today `FooterCaptionAndButtonsNeverOverlap` runs for `TextSize::Large` and `TextSize::Accessibility5`. For each, it opens the panel on a `ReadoutModel` fixture set to `AppModel::Ready` and finds the footer's version caption as the `TextLabel` that does not word-wrap. It then asserts that the caption matches `PanelFooter::versionCaption()`, is at least as wide as its size hint, and overlaps none of the preferences, guide or quit buttons. The buttons must also stay within `368 - 16`, and the last one must end exactly at `368 - 16 - 1`. At Large the first button must be 32×32 and vertically centred on the caption to within one pixel. At Accessibility5 it must sit below the caption, be wider than 32 and be square.

Nearly every assertion is a layout constant written into the test rather than a user-facing promise, so small footer tweaks break it. The caption lookup is also loose. It starts from whatever `TextLabel` `findChild` returns first, then overwrites that with the last non-wrapping label it sees. If the footer ever gains a second non-wrapping label, the test quietly checks the wrong widget. I could relax the numbers instead. But what would be left is "caption and buttons don't intersect" plus the caption's text and width checks, and the pixel constants are exactly what make this test hard to maintain. Because the same pruning of brittle layout and timing tests is happening in the other test files, I remove it outright.

After removing it, I need to check whether helpers in this file, probably `openPanel`, `inPanel` and the `PanelFooter` and `TextLabel` includes, still have other users. Otherwise they become unused and may trigger warnings. The neighbouring test that restores `en_US` translations stays untouched. No new test is needed. The suite just has to build and the remaining largest-text tests have to pass as before.